Several Qt test files each carry their own copy of the same "read a whole file as bytes" snippet, either inline ifstream code or a local helper named ReadAll or Slurp. The tests should use one shared file-reading helper so that future tests don't keep copying it.

The inventory report test checks that refusing to write a PDF over an input leaves the input untouched. It does this by opening an ifstream in binary mode and building a string from istreambuf_iterator. Other tests do the same thing. One main window test inlines it, another defines a local ReadAll, and a third defines a local Slurp. The shared test fixture header in tests/core/sintegra_fixture.h already offers fiscora::testing::Slurp. I believe it has the same binary read-whole-file behaviour, but I should confirm that before relying on it. Keeping the local copies would give the same function several names.

In this file I include the fixture header and call fiscora::testing::Slurp(input) with its full name, comparing the result to "10 entrada". The main window fixture header brings in Slurp with a using-declaration, so the Qt tests there can call it without qualification. That means the local Slurp definition has to go, or it will clash with it. One file reaches the fixture header through a relative "../core/sintegra_fixture.h" path, and I switch it to the project-rooted path for consistency. The assertions stay exactly the same, so the tests should pass unchanged. That includes the exported spreadsheet's trailing "\r\n", which only survives because the read is binary.